Every smart tee's preview thread is named "th-tee-preview". When a graph has several tees, a per-thread CPU breakdown or a debugger cannot tell them apart. Each preview thread should carry a name that identifies which tee it belongs to.

In Pause, CSmartTee starts m_previewThread with the fixed name "th-tee-preview" whenever the preview pin is connected. Every tee in the process therefore shows up under that one name. Per-thread accounting, such as a bench that reports each thread's share, lumps all tees together. The filter already has a name, which is what tells one tee from another, so I build the thread name from it: "th-tee-" followed by at most the first 8 characters of FilterName(). The comment gives a thread name's limit as 15 bytes, and the prefix is 7 bytes, so 8 characters fill it exactly.

FilterName() is a char16_t string. I keep printable ASCII (above space and below 0x7F) as is, and write a '-' for anything else, including spaces and non-ASCII characters. This keeps the name plain bytes without any UTF-8 encoding. The name is built before Start, which still runs outside the filter lock. A test could give two tees different names and check that their preview thread names differ, and that a non-ASCII filter name comes out with '-' in those places.